The hub can't reach the set listings for 835 remittances, 997/999/TA1 acknowledgements, 864/275 messages, 277/276 claim status and 270/271 eligibility through declared entry points. It needs one entry per listing, keyed by the existing screen identifiers, so each opens or renders through a single stable call.

This header already declares the CTL70207-style helpers used for the remittance and claim text. It does not yet declare anything the hub can call for the set listings as a whole. The per-kind listing functions are moving elsewhere: status screens stop self-registering, and the old showClaimStatusListing mode branching becomes openClaimStatusWindow. The entry points now live as showRemittanceListingForSet, showAcknowledgementForSet, showMessageForSet, showClaimStatusForSet and showEligibilityForSet in the listing headers. So I declare CTLD70207 through CTLD70210 and CTLD70212, each taking a SetScreenCall and returning a string, and pull in those four listing headers. Each is a one-line forwarder defined beside the other CTL70207 helpers. The hub then depends on one identifier per screen rather than on the module layout.

Report modes still return text without a window. Interactive mode returns empty and opens the window. I am not sure which header declares showMessageForSet, so I need to check that it comes in through one of the four includes. Tests should drive these through the SetScreenCall struct, built field by field, and should check three things: the remittance ListLines, RTF and HTML output, WriterFirst returning empty with its prompt, and a missing message file returning empty without a window.